The project's C++ sources, including the reference-archive tests, are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, trailing comments are spaced in two different ways, and single-statement loop bodies and switch cases are sometimes on the same line and sometimes not. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. The wanted outcome is that every source file already matches the project's formatter style, so running the formatter changes nothing, and no file behaves any differently.

This test file checks the tool against a corpus of reference archives. It builds test-case names from an archive's folder and stem. It compares listings line by line, skipping only the version line and expecting that line to read "BMCONV version 119 (MBM Zembrel).". It also compares split outputs with reference bitmaps, and it checks that archive pairs holding the same picture split to identical files. The logic is fine. The layout is what drifts from the style the formatter enforces: the `expectedText` construction and the two `splitArchive` assertions in `SamePictureSplitsAlike` overflow the column limit, the `if (i == 2) continue;` comment has two spaces before `//`, and the output-name loops keep their bodies on the `for` line.

The other sources show the same patterns. The split tests and the benchmark have one-line `for` bodies and double-spaced trailing comments. The benchmark lists `<fcntl.h>` out of alphabetical order. The RLE buffer code puts `case` bodies on the label line and splits a short `template` header onto its own line. I want one pass that brings all of them into line, so that later behavioural changes show up as small, readable diffs.

I will take the formatter's output as it comes rather than hand-tuning it. Hand edits would drift again the next time someone formats a file. The formatter's result is reproducible, and a check can enforce it. There are two places where its output looks a little odd. The `std::replace_if` call gets wrapped so that the lambda and the `'_'` replacement sit on a continuation line, even though the line would nearly fit. The `pairs` table in `SamePictureSplitsAlike` loses some of its hand-aligned padding. I could protect either spot with formatter off/on markers, but both stay readable as they are. Exceptions like that tend to spread, so I'll leave them out.

The edge cases all concern meaning, not appearance. Moving `<fcntl.h>` up among the standard headers changes include order. It only declares file-control functions and does not depend on what follows, so sorting it alphabetically should be harmless. Still, the benchmark needs to build on the platforms it targets. Splitting a one-line `for` body onto its own line is harmless here because none of these bodies carry trailing statements that could slip out of the loop. The `if (i == 2) continue;` and the `EXPECT_EQ` after it must stay as they are, and the string literals must come through byte for byte, especially the expected version line and the benchmark's `printf` format.

This touches the reference-archive tests, the split tests, the read benchmark, the RLE decoding source, and probably any other file the formatter rewrites. The formatter configuration itself probably needs a look to confirm that the column limit and the comment spacing are what the project wants before I commit to them. No headers, build files or public names should change.

The behaviour to verify is that nothing changes. The test suite should build and pass exactly as before, with the same parameterised case names from `name()`, since only its line breaks move. Running the formatter in check mode across the sources should then report no differences, and that check is what keeps the code from drifting again.